In raw terminal mode on Windows, Ctrl-C still acts on the local program instead of going to the remote side. Users of the terminal need Ctrl-C to arrive at the remote end as an ordinary byte, the way it already does on POSIX. Ctrl-Break should remain a way to stop the program. The Windows build must also keep compiling now that the shared terminal header declares a non-blocking stdout write.

Today enter_raw_terminal on Windows clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT but forces ENABLE_PROCESSED_INPUT on. That means the console turns Ctrl-C into a control event for the handler, and the byte never reaches the remote device. The header now promises that the signal keys come through as bytes in raw mode. So I clear ENABLE_PROCESSED_INPUT together with the other two flags, and Ctrl-C then reads as 0x03. Ctrl-Break is still delivered to the control handler, so the user keeps a way to stop. Outside raw mode, Ctrl-C still goes to the handler, which matches the updated comment on install_stop_handlers. restore_terminal puts back g_saved_mode, so the processed flag returns on exit.

The header also declares write_stdout_if_ready, and Windows needs a definition. A console handle or pipe here gives no way to ask whether a write would block. I therefore return nullopt, meaning "not tried", and the caller falls back to the writer thread. A test should check that the raw mode value has all three flags cleared. It should also check that the Windows write_stdout_if_ready always returns nullopt and writes nothing.